Reading a measurement header back from a card file only says whether it worked, not why it failed. When such a read fails in a test or caller, there is no cause to report. Header and order-file reads should return a result that can explain a failure.

Right now this test calls MFFM::ReadMeasHeader on the card's skmw0001.mwd and checks has_value(), which is probably a std::optional. A failed read there gives an empty value with no cause. Other card readers and writers are moving to a result object that answers ok() and still gives the header through ->. These include the order-file read and the card measurement-file write, and the whole-file read is losing its trailing bool. I want the header read to match them. I'm not keeping an optional wrapper as a shim, because that would throw away the reason for the failure.

In this test, the call becomes the lower-case reader and the assertion checks ok(). The dereference through -> to shownText stays as it is. What the test pins down does not change: the cut flat number is stored on the card as "3. OG". The CLI, order-page and technician-day tests have the same header and order-file reads and need the same update, and any remaining callers of the old names still need a look.